When the host vanishes mid-game, the network table loop on a client pops up the "Сервер отключился" message box by itself, reaching into the global message box from game logic. The loop should not own any UI. It should hand that alert to whoever runs it, and the main window should show it through its own message service. The behaviour the player sees stays the same: exactly one notice and the game goes on alone. The loop can then be tested without a fake global box.

Today TNetTableLoop::HostLost refreshes the buttons and, if no throw or pass is under way, schedules the computer's move. Then it calls MessageBox().Show with the cp1251 "Сервер отключился" text. That ties the loop to platform/message_box.h. The session test AClientWhoseHostDiesMidThrowPlaysOnAlone has to watch a TFakeMessageBox to learn that the alert fired. The loop already reports step events through a sink the window installs with SetEventSink, so the same shape fits here. I'll add a string sink that the owner sets, hold it next to FEventSink, and call it from HostLost only if it is set. With no sink installed the alert is simply dropped, and the game still carries on. That lets me drop the message_box include from the loop. I'm not injecting a message-box interface into the loop: a plain callback matches the event sink and keeps the loop free of UI types.

TfmMain::UseSession then has to install the sink and forward the text to FServices.Messages.Show, so the user still sees the box. The header comment on HostLost should say the alert now goes to the sink.

In the test I'll collect alerts into a vector through the sink. The tick loop waits on that vector instead of box.Texts. The test pins down three things: exactly that one text arrives, the fake box stays empty (the loop itself shows nothing), and no second alert comes while the computer finishes the host's player's turn. The existing checks on the session being inactive and the game no longer networked stay as they are.